When the session bus is turned off in the app, or when no portal is running, opening a link through the default handler lets GIO make its own session-bus connection. That connection ends the whole program with SIGTERM when the bus goes away. Opening a link should never leave the program exposed to being killed by a bus disconnect. Only the program should decide when it ends.

Today `SessionBus::connection()` returns null when `sessionBusOn` is false. When the bus is on, it takes GIO's shared connection once under a `std::call_once` and clears exit-on-close on it. So if the bus is off, or nothing has asked for a connection yet, no shared connection exists. Then `DesktopUrlHandlers::open` falls back to `g_app_info_launch_default_for_uri`, and GIO probably reaches the bus by itself. GIO hands out one shared connection per process, so whichever caller takes it first decides its settings. If GIO's launch takes it first, exit-on-close stays at GIO's default, and a lost bus raises SIGTERM.

The plan is to move the once-only setup into a file-local `sharedConnection()`. `connection()` keeps its enabled gate and calls it. A new `takeSharedConnection()` calls it whether or not the bus is on. The URL opener calls that just before the GIO launch, but not on the portal path, because the portal already goes through our code. Turning the bus on globally would be the wrong fix: it would change every other user of `enabled()`.

One edge case: if the connection can't be made, the setup simply gives up, and the launch goes ahead anyway. A test should check that, with the bus disabled, the launch finds the shared connection already taken with exit-on-close off, while `connection()` still returns null.